The route-search headers and sources are formatted inconsistently. Access specifiers sit flush left in some classes, some constructors with their initialiser lists run onto one very long line, and trailing member comments are aligned to different columns from block to block. The sibling files have the same drift: one-statement `if` bodies are split or not at random, and includes are out of order. I want these files brought to one consistent style with no change in behaviour, so that later reviews show only real edits and no incidental reformatting.

In this header, every class (ResultBindings, SearchPosition and the From/To position variants) has its `public:` and `protected:` labels at column zero. The members are indented by four spaces. The constructors of SearchPositionFromNode and SearchPositionToNode put the signature, the base-class initialiser and the empty body on one line, which makes those lines much longer than the rest of the file. The trailing comments on `cell`, `searchNodeId` and `searchNodeIndex` are padded to a column that suits none of the three declarations. The longer multi-line constructors, such as the one for SearchPositionFromSegment, are already wrapped with the initialiser on its own line, so the file disagrees with itself.

The cause is plain: the code is formatted by hand, and nothing enforces one layout. Each file picks up its author's habits. I see the same drift in the matching source file, where `if (!appendSearchNode(map))` and its `return false;` are split across two lines. I see it in the road-graph header, where the comments on NodeRecord/SegmentRecord are aligned loosely. I see it in the routing test, where `<sstream>` and `<tuple>` are out of alphabetical order among the includes.

I want to apply one formatter style to whole files rather than fix individual lines, so the result can be reproduced and checked later. The style I am settling on indents access specifiers by two spaces, half the member indent. It keeps short `if` bodies on the same line as the condition. It breaks an overlong constructor before the `:` of its initialiser list. It aligns runs of trailing comments to the narrowest column the run allows, though it leaves the RecordFlag comments unaligned, and it sorts includes. Tidying only the worst lines by hand would leave the next edit free to reintroduce the mismatch. Wrapping everything aggressively would churn lines that already read well, such as the SearchPositionFromSegment constructor, which stays as it is.

The real risk in a change like this is a semantic edit hiding among the whitespace, so I need to check the details. The inline forward reference `virtual class SearchPositionFromSegment* asSegment()` must survive exactly. Default member initialisers like `= RoadGraph::kNoId` must not move between members when comments are realigned. In the source file, the rewrapped conditions around `addSegmentBetween` and `addSegment` must keep their `||` short-circuit order and the same argument lists, including the `static_cast<std::uint16_t>(head.length - at)` length. In the struct comments, `closed` loses the shared padding because the comment-less `flags` and `spare` lines break the run. That is expected, not a mistake. Reordering includes in the test is harmless only if no header there depends on an earlier one, and it probably doesn't, since each is a standard header.

Beyond this header, the same pass has to cover the position source file, the road-graph header and the routing test, so the whole area ends up in one style. It is worth a look whether other files in the routing code need the pass too. Otherwise the inconsistency just moves to the next file someone touches.

No behaviour changes, so there is nothing new for a test to assert. The existing routing tests should compile and pass unchanged, and that is the real check that the reformatting is neutral. What a test could pin down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep the style from drifting again. Without that check, this cleanup will probably decay the way the current layout did.